In the order window, pressing Ctrl+Tab while focus is in the key panel (the edTC039 field, which belongs to no head page) does not turn the head pages. Ctrl+Tab should advance the head pages from there too, as it does from fields inside a page.

Ctrl+Tab probably only turns the head pages when the focused widget lies inside one of the pgHead pages. The key panel with edTC039 sits outside every page, so from there the key press is ignored or goes to ordinary focus handling, and the user has to click into a page first. I need to look at the Ctrl+Tab handling. My guess is that it finds the page by walking up from the focus widget and gives up when no page contains it. The fix is to fall back to pgHead's current page in that case, rather than adding a separate shortcut on the key panel. The existing rule should still hold: only head pages whose tabs are visible are turned to.

The test puts tbsHead1 as the current page, focuses edTC039 and sends Ctrl+Tab. It expects TabSheet5 to be current afterwards. That means the pages in between must be hidden at that point, since the record is not yet in edit mode. The rest of the test, which starts after EditRecord, stays as it is.